Two test fixtures each have their own copy of the same helpers. One finds the editor's child window under the host window. The other polls that child's geometry until it matches an expected rectangle. The copies are drifting apart, comments included. The host-window test support should offer both once, so every fixture behaves the same way.

In this fixture, childGeometry loops up to 100 times. Each time it reads host.geometry(child()), stops if the result equals expected, and otherwise calls effect.editor->idle() and sleeps 10 ms. child() takes the first entry of host.children(), or 0 when there are none. The other fixture has the same two functions, except it waits with idleFor(20). So the only real difference between them is how they wait between polls.

I want HostWindow to own this logic. It gets firstChild() and a template childGeometryWhen(expected, idle) that keeps the 100-round bound and the early break, and takes the wait step as a callable. Each fixture then passes its own wait in a lambda. I prefer this to a fixed sleep inside HostWindow because that would drop the editor idle() here. The comment on the old helper goes with the shared code. A test should still see the child's geometry reach the expected rectangle when requests land a little late.